When the window system cannot report the desktop work area, for example while its server is still starting, a windowed request is treated as though the desktop were too small. The program is forced into full screen for good. An unknown work area should still allow a windowed start, placed on screen, with Alt+Enter toggling normally.

Today DesktopWorkArea turns a missing Platform::GetWorkArea result into an empty rect. Init and the recovery path in Redraw both compare mWidth and mHeight against its width and height. Any real size is at least as large as an empty rect, so "unknown" looks like "too small": mWindowedRequested is cleared and mWindowedImpossible is set. PlaceWindow also gets an empty work area. I'll make the function return the optional as it comes, so the two cases stay distinct instead of being folded into one value.

The fit check moves into WindowFitsDesktop, which Init and Redraw share. It treats an absent area as fitting and keeps the strict less-than comparison. For placement, the fallback area is the window's own size at the origin, so PlaceWindow keeps it on screen. Every override in the test fakes has to change its signature. The test fake should hold an optional, and a new test should set it to nullopt. That test checks the app starts windowed, is not marked impossible, sits at a non-negative position, and toggles with Alt+Enter.